The program can only be built with Qt's web engine. The Cluster window, the rules page and the castle list by department all embed a web view, so a build without that module fails. Some platforms and packagers cannot ship the web engine. The program should build and run without it. In that build, each page opens in the operator's default browser: the rules, the department selection and the cluster page for the chosen band. If no browser opens, the operator gets a clear French message explaining what to check and asking them to try again.

Today the test file unconditionally includes the Reglement and Liste_DFCF1 windows and QWebEngineView. The Cluster window builds a QWebEngineView, gives it the French context menu through useFrenchWebMenu, and Afficher_Cluster loads the page into it. So every build drags the web engine in. I want a DFCF_WEB_VIEW switch. With it on, the build behaves as now. With it off, pages go to the desktop browser.

Calling QDesktopServices directly from the windows would make this untestable, because a test run would launch real browsers. So I'm putting a Browser interface beside the other platform seams: a QtBrowser that wraps QDesktopServices::openUrl, and a FakeBrowser in the test doubles. The fake records every requested URL whether or not it was taken, and it has a takes flag to simulate no browser answering. It sits in the fixture next to the fake printer and file dialogs. Probably AppContext needs a browser pointer, and main has to wire the real one. That still needs a look. The failure wording belongs in one place, openInBrowser in web_pages, returning a Result whose message names the URL. The Cluster window then just shows that message through ctx.messages. The window keeps Frame1 with the band choice and puts a stretch where the view was. The layout now has to be created before the #ifdef.

Edge cases: a failed open must still be recorded as attempted. It must produce the message every time, not only once. The band choice must still be saved before the open. The Reglement and department-list menu items in the main window also need a non-web-view path. Those changes live elsewhere and need checking. Tests that reach into Reglement or Liste_DFCF1, such as the placement test for the department list and the settings test that reads reglement->shownUrl(), must be fenced. Where a check makes sense, they should assert on browser.opened instead.

Tests should pin down the exact French text for a refused page, including the URL. They should check that both the taken and the refused attempts show up in opened. In the web-less build, one test should drive the main window: Mnu_Reglement, then Command1, then Mnu_Cluster. It should expect reglement.html, selecdept.html and /dxc/top_250_HF.html, in that order. Then, with takes false, the last message should start with "Aucun navigateur Internet n'a pu ouvrir la page ". The existing web-view tests stay under DFCF_WEB_VIEW unchanged.